When a Zyn input file ends before all its declared values are read, the decoder quietly pads the rest with zeros. The user gets no sign that the output is partly made up. The conversion should record how many values were filled in this way, so it can be reported.

Today Decode counts values in `decoded`. Once `fileEnded` is set, it writes zero runs with `writer.PutRepeated(0, n)` until `count` is reached, then flushes and calls ShowFinal, ShowDoneValues and Repaint. Nothing outside ever learns that some of those values were padding, so a truncated file and a complete one look the same to the caller. I'll keep a separate `filled` counter and bump it only in the zero-fill branch. After a successful flush I'll pass it once, only when it is above zero, to a new `FilledMissingValues` hook on ZynProgress, called before ShowFinal.

The hook gets a default no-op so the silent progress and other implementers don't have to change. The frame-backed progress stores the number in `ConversionJob::zynMissingValues`, and the code that reports on the job probably needs to show it. I'm not returning the count through the result code, because those codes already mean user stop or write failure. The header comment for DecodeZynNew needs updating too. Tests should pin down that a truncated input reports exactly count minus the real values, and that a complete file never calls the hook. A write failure or a user stop should not report a count either: the write failure returns before the hook is reached, and the stop path still needs a look.